When FolderItem::Child finds no entry with the exact name, it falls back to an entry that matches without regard to case, and it does this in every folder. The shared configuration folder is one of them. There, another program's "nubrelloprefs" gets read at startup and overwritten when OK is pressed, in place of the game's own preferences file. The case-blind match should apply only within the game's bundle. Elsewhere, only the exact name should count.

Today Child builds path_ / name. If nothing exists there according to symlink_status, it swaps in whatever EntryWithoutCase returns, for any folder. Resources inside the bundle really do need that leniency. The preferences folder is shared, though, and a file that differs from ours only in case belongs to someone else. I'll make the fallback conditional on path_ lying within the bundle, taken as the folder two levels above ExecutableFile(). I'll compare lexically normalized paths and call it inside when the relative path is non-empty and doesn't begin with "..". That takes in the bundle folder itself, because "." is non-empty. If ExecutableFile() is nil, nothing counts as within the bundle. I'm anchoring on the executable rather than special-casing the preferences folder, because that also protects any other outside location.

The tests should cover four cases: the bundle root and a subfolder stay case-blind; a folder beside the bundle is exact-only; and with no executable, everything is exact-only. The ambiguous-match test needs the executable overridden so its folder is inside the bundle. The preference window should neither read nor write a file whose name differs only in case. The header comment on Child needs updating too.